The credits screen still shows the project's placeholder people. Rows 2 to 33 read "Name NN", "Nickname NN" and "Role NN", which looks unfinished, and made-up people would not be true either. The game has no people of its own to name. Each of those rows should instead name one real part of what the game is made of and runs on: the game, its data, the engine's libraries, platform services, free libraries and tools, and the presentation program. Each row needs a short description and a role. Every text must fit the scene's fields and use only letters the menu font can draw.

Today the credits table in CreditScreenTask fills rows 2 to 33 with numbered placeholders. The credits test checks exactly that: names[2] is "Name 02", nicknames[17] is "Nickname 17" and roles[33] is "Role 33". Rows 0, 1 and 34 carry no text and play "Start", "highlight00" and "Alt_End". Rows 2 to 33 play "highlight01" through "highlight32". The test then checks the scene's animation list: 35 clips with no row twice, clips[33] is "highlight32", and no clip is missing from the graph.

I want real content and no people. Each row names one part: "GrubsHavoc" itself, the libraries (for example "OpenGL: draws every frame"), and last the presentation program, with the role "Presentation program". That last row's clip takes its name, "Reelplay", so clips run "highlight01" to "highlight31" and then "Reelplay". This means the credits graph in the model catalogue must supply a "Reelplay" clip in place of "highlight32". The catalogue test that looks up a highlight clip in Graphs\credits.zuv should then probe "highlight31". The header comment of the task needs rewriting too. It should describe the new table and note that naming parts rather than people is a change from the plain design.

I could keep the row-number pattern for every clip and leave the last as "highlight32". But naming the final clip after its row ties the closing highlight to what it presents. A test can pin that tie cheaply: kRows[33].clip equals kRows[33].name.

The main risk with real text is that it no longer has the placeholders' tidy, predictable shape. The scene's text entities are sized for certain lengths: names from 6 to 17 characters, nickname and role up to 26, and a role may be as short as 2. A longer string could spill over the bar, and the looks check for the credits probably needs to confirm the role stays clear of it. That check still needs a look after the texts change.

The font is the quieter hazard. Any byte that FindInMappingList resolves to the same entry as character 0 falls back and draws as nothing or a box. Punctuation such as the colon in the OpenGL row, accented letters and odd symbols all need checking against g_FontMappingMain. I'll compare each glyph pointer with the fallback rather than only test for null, since the lookup may never return null. Names must also be unique, so no part is credited twice.

So I'll add a table test that goes through all kRowCount rows. It expects rows 0, 1 and 34 to have null name, nickname and role. Every other row must have all three texts present, within the length bounds, without a leading "Name", "Nickname" or "Role", and with every character drawn by the main font. Names must be distinct, and row 33's clip must equal its name. The existing run-through test changes to sample real entries: names[2] is "GrubsHavoc", nicknames[23] the OpenGL line, roles[33] "Presentation program". Its clip checks become clips[32] as "highlight31" and clips[33] as "Reelplay". The checks stay on 35 clips, no row twice, "Alt_End" last, an empty graphics log showing every clip was found, and the task still running.